The map view stops scrolling one hex short of the top and one hex above the bottom panel bar. Left and right already let it run five hexes past the map. The ground is now drawn beyond the map on every side, so the old vertical limit is no longer needed: nothing black shows past the top or bottom. It just makes up-down scrolling feel cramped and different from sideways scrolling. The view should run five hexes past every edge at any zoom. How far it goes should no longer depend on the height of the bottom panel bar.

Today `cMapa::PrepareViewForScale` sets the horizontal camera range so the screen edge can reach five hexes beyond the map. The left limit is `W / (2 * s) - 415`, probably five hex widths, and the right limit is `(width + 5) * kHexWidth - W / (2 * s)`. The vertical range is tighter. `cameraMinY` allows only one `kHexHeight` above the map. `cameraMaxY` allows one hex below the last row, plus whatever height the bottom bar (`g_GuiLayout[kBottomBarRow]`, row 292) takes up, divided by `s`. The comment explains why: past that point the screen would be black. That reason is gone now that the ground carries on beyond the map, so the asymmetry only limits the player.

The fix is to make the vertical limits mirror the horizontal ones. `cameraMinY` becomes `H / (2 * s) - 490`, which is probably five hex heights, matching the 415 on the X side. `cameraMaxY` becomes `(height + 5) * kHexHeight - H / (2 * s)`. I could keep measuring the bar and add five hexes on top of it. But the bar's height no longer has anything to do with what is visible, and depending on a GUI layout row from map code is fragile. So I drop the bar lookup, `kBottomBarRow` and the `gui/layout.h` include. The comment needs to say the view runs five hexes past every edge.

The existing clamp still applies. When the map is smaller than the screen at some scale, the minimum can exceed the maximum, and both are set to their midpoint. With wider vertical margins this happens less often, but the clamp remains necessary. The ranges are still recomputed only when the scale changes, so the test has to zoom first.

The camera test should no longer fake layout row 292, and its include of `gui/layout.h` can go. It should check all four edges, not just top and bottom. After zooming and settling, it scrolls a huge amount toward the top-left and runs `FrameMove` a few times so the camera comes to rest. It then computes the screen's left and top edges in map pixels from `currentX`/`currentY` and half the screen size over `s`. It expects those edges at minus five hex widths and minus five hex heights, within a pixel. It then does the same toward the bottom-right, expecting `(width + 5) * kHexWidth` and `(height + 5) * kHexHeight`.